When a record's key is anything other than a plain integer or character column, the composed UPDATE comes out with an empty condition, "WHERE ()", so the save cannot find its own row. This happens with a double, a decimal, a GUID or a date/time key. GUID columns (type 72) are also grouped as "other number" rather than as text. Every key type should produce a working condition in each dialect kind. Numbers should match by value, text and GUIDs by quoted text, and dates by the dialect's date literal. A date key the dialect cannot read should be reported as an invalid call rather than silently accepted.

Today the composition only builds a key condition for the integer and character groups. The existing test even expects a key of type 5 with value 1.5 under kind 0 to produce "UPDATE T SET k=1.5 WHERE ();", noted as "a key of another type gives no condition". That empty condition is useless: the statement either fails or cannot target the record being saved. The navigator work elsewhere is about the form only ever writing to and showing its own row, including LEFT JOIN records without a town and records re-keyed by another user. So the key condition has to be right for every type, not just the common ones.

I want the condition to follow the same grouping GruppoDi already uses for values. Numbers go in unquoted: type 5 gives "k = 1.5", and a decimal 131 given as "12.50" stays "k = 12.50" under kind 2. A decimal value that is not numeric text, such as "a-b" under kind 4, goes in quoted. Types 72 and 130 go in as quoted text. For that, GUID 72 has to move from AltroNumero into Carattere, since "{0A}" must come out as '{0A}'. Dates depend on the dialect kind. Under kind 0 a 135 date-time becomes "#03/05/2024 09.07.03#" and a 7 date becomes "#03/05/2024#". Under kind 2 the date-time is written as an ISO-style quoted string. Under kind 4 a date 7 string "2024-3-5" is quoted as given. I would rather reuse the value-literal path than invent a separate key writer, so SET and WHERE cannot disagree.

The edge case is a date key under kind 0 whose text cannot be parsed, such as "ieri". I should not fall back to quoting it, because the # literal is the only form that dialect has. It should raise Err::InvalidCall. I also need to check what other callers of GruppoDi assume about 72, since reclassifying it changes how GUID values are written everywhere, not only in keys.

The tests should pin GruppoDi(72) as Carattere. They should build a table of kind, type, value and expected condition covering each case above, and assert the full UPDATE text with a SET on a separate column. Finally, the InvalidCall error for an unreadable kind 0 date needs its own check.